Every text-based and Office format in the dispatch table currently fails with a "not available" error. Code and config files, plain text and Markdown, JSON, PO, HTML, DOCX, PPTX and XLSX all fail this way, so users can't translate any of them. Each of these extensions should reach a real handler and produce a translated copy. PDF and images can stay unavailable for now.

Right now build_handler_table maps each extension group through the add helper to an unavailable(...) stub. So a .py, .md, .json, .po, .html, .docx, .pptx or .xlsx file is recognised but rejected with a "code and configuration file", "text", "JSON" and similar message. The handlers for these formats now exist under tolvane/file_handlers. What's missing is wiring them in. I'll include their headers and point each group at its function: handle_code_text, handle_text, handle_json, handle_po, handle_html, handle_docx, handle_pptx and handle_xlsx. The extension keys and the grouping stay as they are, so lookup behaviour doesn't change. The .pdf and image entries keep their unavailable stubs because there's no handler for them yet.

Keeping the table as the single dispatch point means nothing else needs special-casing. The handlers probably need to share a FileHandler signature, and I should confirm each one matches it. The tests should cover each text-based extension against the common contract. The handler writes the destination path and returns it. Progress stays within 0..1, equals current over total, and ends at 1. The source is unchanged. A cancel request stops the run between units, writes nothing and leaves an existing destination file alone. A cancel set beforehand means no engine calls at all. An engine failure surfaces as that error, not as a cancellation, and nothing is written. The Office formats probably need their own fixtures.